Callers that draw rotated sprites cannot tell which pixels such a draw will touch. That is needed for drawing only the parts of a frame that change. Without it, every rotated sprite forces a full-frame copy. The sprite layer should report where a rotated draw lands, relative to its pivot.

Today PlaceRotatedSprite looks the sprite up by CatalogueIndex and hands it to the rotation cache's Place. The cache already works out each pixel's offset for an angle and facing, and keeps left, top, right and bottom bounds per slot. That knowledge stays inside Place, though. I want a sibling entry point next to PlaceRotatedSprite that reports those bounds as a PixelBox, with right and bottom excluded, so callers can work out which frame regions a rotated draw dirties.

The lookup mirrors PlaceRotatedSprite: a negative index or a blitter other than Blitter::Rotated returns false instead of drawing. The cache side does the real work. Its Extent relies on the same slot lookup Place uses. It returns false when facing is not ±1, when the reach exceeds MaxReach, or when the angle is non-finite. Callers must then treat the whole frame as changed. Asking for an extent may fill a slot, which warms it for the draw that follows. Tests should check that the box matches the pixels Place actually writes for several angles and both facings, and that non-rotated ids return false.